Several command-line test files each define their own copy of the same helper. It runs the command line with string streams standing in for stdout and stderr, then hands back the exit status and both captured outputs. The interruption death test does the same capture inline. These copies can drift apart, and each new test file has to write the helper again. The tests should use one shared capture helper, and their expectations should stay as they are.

At the moment each command-line test file declares a local struct `Result` holding `status`, `out` and `err`. It also has a local `RunCli` that builds two `std::ostringstream`s, calls `RunCommandLine(arguments, out, err)` and returns the status with both strings. The control-byte test and the general command-line test both carry this same block. The interruption death test's `RunCommandLineInterrupted` repeats the stream setup by hand before printing both outputs to stderr and mapping the status to an exit code. This is plain duplication, with nothing specific to any one file.

I'll move the struct and the function into a shared test header under tests/, next to report_builder.h and scratch_directory.h, in the `quillmere::testing` namespace. The struct gets a more descriptive name there, `CommandLineResult`, because a bare `Result` in a shared namespace is too vague. Each command-line test file pulls the two names in with using-declarations. Its locals go away, and each `const Result` becomes `const CommandLineResult`. In the interruption test I'll call the helper with fully qualified names instead. The stderr printing and the `kExitInterrupted + SIGTERM` comparison stay exactly as they are.

With the helper gone from these files, some of them no longer need `<sstream>`; the general and interruption tests drop it. The control-byte file still includes `cli/command_line.h`, and it probably doesn't need the stream header either, so I should check that. The shared header itself has to include `<sstream>`, `<string>` and `<vector>` plus the command-line header, and the build target for the tests probably needs it listed. No new test is needed. The existing assertions on status, out and err across the three files already cover the helper, and they should pass without changes.